A segment that runs exactly along a shared edge between two mesh faces can miss both faces in dgRayFaceTest, depending on floating-point rounding. Rays along seams then slip through geometry. The wanted outcome is that a point on any edge of a fan triangle counts as inside, so such a segment hits one of the faces.

In dgInsideFanTriangle, the barycentric numerators u and v are each allowed to go slightly negative, down to tol, which is -1e-5 times det. The third condition, u + v <= det, has no slack at all. So a point lying on the edge opposite the first vertex is rejected as soon as rounding pushes u + v just above det. For two faces sharing that edge, rounding can fall the wrong way for both, and a segment along the seam hits neither. I want the same tolerance on the third side too, which means comparing u + v against det - tol, since tol is negative.

I keep the same 1e-5 scale rather than bringing in a separate epsilon, so that all three sides behave alike. The dgRayFaceTest header comment should also state this edge-inclusive behaviour. A test should fire a segment along the shared edge of two adjacent quads or triangles and check that at least one face reports a hit. It should also check that a point clearly outside the third edge still misses.